The software triangle renderer and its tests have drifted away from the project's formatting style. Many lines run past the agreed width, some one-line if/else pairs and short function bodies are laid out by hand rather than the way the formatter lays them out, trailing comments sit out of line with each other, and a pair of using-declarations is out of order. Running the formatter over the tree therefore churns these files, which buries real changes in noise during review. The code should read exactly as the formatter would leave it, with no change in behaviour.

The triangle test file, like several neighbours, was written without the formatter being run over it. A number of statements run past the width the style allows. Among them are the `ASSERT_EQ` around `t.Make(...)`, the ternary that picks the clip `Rect`, the `RefTriangle3DArgs` aggregate in `CheckAgainstModel`, and the `inner_product` that counts changed bytes. The vertex arrays in the tall-target and blend-graph tests are too long as well. In other places the layout is by hand rather than by rule. `if (bits == 32) t.Set32(...); else t.Set16(...);` sits on two lines, with each branch on the same line as its keyword. `Rf` is spread over three lines although its body is one short return. The comment after `int depth;` is not in the same column as the comments on the two bools below it. Nothing here is a bug. The problem is only that any later formatting pass rewrites these lines.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to patch lines by hand. Hand fixes would bring these lines into line today but would drift again. A formatter-clean tree lets a check enforce the style from now on. The other way out is to relax the style so that the present code already passes. I reject that, because the style is already chosen and the other files in the tree are being brought in line with it too.

The output has a few results worth thinking about. `RefTriangle3DArgs a{...}` no longer fits on two lines, so the formatter puts one field per line. That is taller, but it arguably reads better for a thirteen-field aggregate, so I leave it. The clip ternary gets split with `?` and `:` leading their own lines. `Rf` collapses to a single line because short function bodies may sit on one line. The if/else in `MakeTexture` splits so that each branch sits under its keyword. Some `RefDrawTriangle3D(...)` calls wrap their last argument, or break right after the open paren when the first argument alone is too long.

I check each change for meaning. In `Vx` the colour bytes are set by a single comma-operator expression. Moving `m.Alpha = ...` onto the next line keeps it part of the same statement, so the order of the assignments is unchanged. Splitting the if/else keeps each branch as a single statement, so control flow is identical. Each wrapped `ASSERT_EQ` keeps its streamed message attached to the same macro. No argument, literal or expression changes anywhere.

The same pass touches the renderer source and the other test files, and they have to be formatted in the same step. In the renderer, `using tri3d::SpanJob;` moves below `using tri3d::SpanFn;` because the formatter sorts using-declarations. That is harmless, since they are independent aliases. The selector calls and the `ClipVertex` initialiser get rewrapped, and the `ClipVertex` field comments are realigned. The blit sweep and primitives tests get the same if/else splitting and rewrapping of long streams and aggregates. I should still check that the formatter version in use matches whatever the project pins, or the output may differ between machines.

No new test is needed, because behaviour must not change. The whole existing suite should pass untouched, including the model comparisons, the shared-edge and depth-clipping tests, and the texture-copy checks. The formatter run in check mode over these files should then report no differences. That is the property worth keeping.